The randomized check that compares the day-D window and colour-burst counts with a brute-force recount only builds tiny instances: at most a few constraints per priority, p up to 4, q up to 6, a handful of vehicles. The window counting now works on up to 32 constraints at a time, packed into words, with 8-bit counters per constraint, over stretches of positions. None of those limits is reached today. The check should also reach them: more than 32 constraints in a priority, windows wider than 8-bit counters allow, and days longer than one stretch.

The report on the initial sequence can now be written from the snapshot ("photo") the evaluation keeps. Nothing checks that it matches the report built by walking the sequence, either right after evaluation or once the sequence has changed.

Today `FenetresEtTeintesContreRecompte` runs 400 trials with a fixed seed. Each trial draws nbP in 0..3, nbNP in 0..2, nbF in 1..7, n in 1..9 and L in 1..3, plus for each constraint p in 0..4 and q in 1..6. It builds the instance through `Constructeur`, evaluates it and compares each indicator with `recompte` and the burst computation. That was enough for a per-constraint loop. The evaluation now groups up to 32 constraints into lanes of 8-bit counters and only uses a lane when q ≤ 254. It gathers incoming bits stretch by stretch, with one pass per distinct q. Its new branches therefore appear only when a priority has more than 32 constraints, when both priorities share a word or don't, when q goes past the lane limit and constraints fall back, and when a day is longer than a stretch. Small draws never reach any of these.

I'll turn the body into a helper in the anonymous namespace, `verifierContreRecompte`. It takes a small struct of sizes: number of trials and the maxima for nbP, nbNP, nbF, n, p and q. The test then calls it twice: first with the current sizes and 400 trials, then with 24 trials of up to 40 priority and 12 non-priority constraints, nbF up to 300, n up to 3000, p up to 60 and q up to 400. The large run has few trials because each recount is quadratic-ish.

If p and q were drawn uniformly over the large ranges, small windows with high p would become rare, and those are where violations actually occur. So each draw first flips a coin between the old small bound (4 for p, 6 for q) and the size's bound. With the first sizes the bounds are the same, so the distribution is unchanged. The extra coin draws do consume the generator, though, so the 400 small instances are no longer exactly the ones drawn before. The seed stays fixed, so failures still reproduce. The comparisons against `recompte` and the burst checks stay as they are.

For the report, I need the decoding header that declares `Quelto_ecrireRapportSurSeqInitiale`. The photo seems to be tied to the indicators record it was computed for. Passing `&inst->indicateursSeqInitiale` should therefore use the photo, and passing a copy of that record should walk the sequence. The rapport helper writes both into the fixture's directory and asserts that each call returns 0. It then compares the two files with everything up to the first newline dropped, because the first line holds the date and would differ between runs.

Each report is a whole file, so writing them every trial would be slow. I'll do it every 8th trial: 50 small instances and 3 large ones. Each time, I check once right after evaluation. Then I sort `l_vehAOrdonnancer` with `mQuelto_comparerVehTeinte` so the sequence no longer matches the photo, and check again. Both reports must still agree, which means the photo path has to notice it is stale rather than report outdated figures. The sort happens after the indicator checks for that trial, so it cannot disturb them.

What the test pins down: lane sums equal the brute-force violations at every size, including constraints with q above the lane limit mixed with lane constraints. Reports written from a fresh photo or a stale one are identical to those written by walking the sequence, apart from the date line. Helpers stay in the anonymous namespace, and the `TEST_F` keeps its name so existing filters still select it.